The desktop-settings code that reads GTK ini files and queries gsettings is harder to read than it needs to be. The same verbose QByteArray-to-string_view conversion is written out three times. The gsettings completion handler also keeps its working copy of the settings in heap-allocated shared state, even though it only needs a copy of the base settings. I'd like this cleaned up: convert bytes to a view in one place, and give the handler a plain value to build on. Behaviour must stay exactly the same: the same parsing, the same bounds on the text scale, and the same callback.

Right now `desktop_settings_from_files` builds a `std::string_view` from a `QByteArray` by passing `constData()` and `size_t(bytes.size())`. The `QProcess::finished` handler in `query_gnome_settings` does the same thing for `lines[0]` and `lines[1]`. Those expressions are long, and on the text-scale line they push the code past a comfortable width. I want one small helper next to `trim` and `parse_bool` in the file's internal helpers. It takes a `const QByteArray&` and returns `{bytes.constData(), std::size_t(bytes.size())}`, and all three call sites use it. The view borrows from the byte array, so the caller has to keep that array alive. `bytes` is a local const, and `lines` lives for the whole lambda body, so every use is fine.

The second point is the `std::make_shared<DesktopSettings>(base)` captured in the lambda. Nothing else shares that object. The lambda is its only owner, it mutates it, and then calls `changed(*result)`. The shared pointer seems to exist only because a lambda can't modify captured copies unless it is marked mutable. Marking it `mutable` would be the other fix the code points to. But a handler that mutates captured state could leak values between invocations if the signal ever fired twice. I would rather capture `base` by value and make a fresh local `DesktopSettings result = base;` inside the body. Each invocation then starts from the base, nothing is allocated on the heap, and the `<memory>` include can go. Another file might depend on that include transitively; it probably doesn't, but I'll let the build confirm it.

I'll place the local copy after the exit-status check, so an early return does no work. The behaviour stays the same. A non-normal exit or a non-zero code still returns without calling `changed`. The first line still runs through `trim` and then `parse_bool`, and sets `reduced_motion` to the inverse of the parsed value. The second line is parsed with `std::from_chars`. It is accepted only when the whole trimmed text is consumed, the value is finite, and it lies between 0.5 and 3.0 inclusive; only then is it stored as a `float` in `text_scale`. Fields that are missing or fail to parse keep their values from `base`.

Edge cases are unchanged too. An empty output still splits into one empty line, and `parse_bool` rejects that. Trailing `\r` or spaces are still trimmed. The `errorOccurred` connection to `deleteLater` and the process start command don't change.

For tests, I want the ini path covered by feeding a GTK ini buffer through `reduced_motion_from_gtk_ini`. If the gsettings output parsing can be reached without a real process, a test should pin down several cases. "false\n1.25\n" should give reduced motion with scale 1.25. Out-of-range factors such as 0.4 or 3.5 should leave `text_scale` at the base value, and so should trailing garbage after the number. A garbage first line should keep the base `reduced_motion`.